When the global map opens with no level solved yet, or when the player comes back to it after a level fails to open with the SCENE_NOT_LOADED message, the view stays at whatever corner the previous view left. The next place to play can end up off screen. The map should open centred on the place to play next, so the player can see it.

Today StartNewestNode returns early when player->LastSolvedNode is empty. It only hides the flag on the newest node and possibly shows its star, so the view position stays wherever it was. The map edge-scrolling test relies on this: it expects GetX() to be 0 at open. When there is a last solved node, the flight animation moves the view. With no flight to show, nothing moves it. I will call CentreOnNode with the newest node's name in that branch. This reuses the existing centring helper instead of a new scroll path, and it leaves the star logic and the early exits for already-scored nodes unchanged.

The edge-scroll test has to follow. It should now check that the newest node is NodeTownHall, that GetX equals 400 minus the node's X, and that GetY equals 300 minus its Y. It can then reset with SetPosXY(0,0) to keep testing the corner scroll. In the NothingWon test, after the player presses Enter back to the map, I check that GetNewestNode is the node that could not load and that its absolute position lies strictly inside 800×600.